HttpResult reports failures as raw QNetworkReply error codes. That ties every caller and the result header to QtNetwork. It also reuses codes with unrelated meanings: ProtocolUnknownError marks a request we refused to send. A rejected certificate is carried in a separate flag.

Callers only need to know why no answer came:
- refused before sending
- transport failure
- untrusted certificate
- timeout
- cancelled

The header check has a second gap. It only stops CR, LF and NUL in values, so other control characters such as ESC or DEL get through. Values should accept tab but no other control character.

The 60-second request timeout should also live with the project's other timeouts.

Today `HttpResult` carries `QNetworkReply::NetworkError error`, plus a separate `certificateRejected` bool. `HttpClient::send` picks codes by hand:
- `ProtocolUnknownError` through the local `refused()` helper, for a disallowed URL or header.
- `OperationCanceledError` after shutdown.
- `UnknownNetworkError` when the network library cannot load.

The tests pin exact Qt codes such as `ConnectionRefusedError`, `RemoteHostClosedError` and `SslHandshakeFailedError`. So a caller who wants to tell "we refused" from "the network failed" has to know that one Qt code was borrowed to mean the other. The header also has to include `QNetworkReply` just for this field.

I want a small `Failure` enum inside `HttpResult` that names what callers act on: None, RefusedByPolicy, Transport, UntrustedCertificate, Timeout and Cancelled. It also absorbs the certificate flag.

I could keep the Qt code and add a category next to it, but that keeps the QtNetwork dependency and leaves two fields that can disagree. Each failure gets a static constructor taking the description, such as `refusedByPolicy` and `cancelled`. They stay inline because the separately loaded network module builds results too and links nothing of the client. A private `failed()` sets both fields so no constructor forgets one. The transport code that maps Qt errors onto these categories probably still needs a look, so that timeouts, cancellations and TLS certificate errors land where the tests expect.

Collapsing refused and closed connections into Transport loses a distinction that three tests relied on. To keep it observable, I'll pin `errorString`: "Connection refused" for the unreachable host and "Connection closed" for the POST dropped before its answer. Whether the transport produces exactly those texts needs checking.

The header rule lives in an anonymous-namespace `isSafeHeader`:
- A name must be non-empty and consist of bytes above 0x20 and below 0x7f, with no colon. That part stays.
- A value is only checked for CR, LF and NUL. That lets ESC, other C0 bytes and DEL through.

The new value rule refuses any byte below 0x20 except tab, and refuses 0x7f. Bytes from 0x80 up remain allowed, so UTF-8 text still passes. An empty value is allowed.

I'll make both `isSafeHeader` and a separate `isSafeHeaderValue` static members of `HttpRequest`. Code that takes values from a host or the keyring can then check them before building a request, and the test can exercise the rule directly instead of only through a refused send. `originOf` stays file-local, and the refusal message text is unchanged.

The default timeout is a literal `std::chrono::seconds(60)` on `HttpRequest`, and the test compares it and `HttpClient::defaultTimeout` with 60 seconds. I'll point the member at `Timeouts::request` from `Timeouts.h` and rename the test to `requestTimeout_isSixtySeconds`. Any other users of `HttpClient::defaultTimeout` need a look.

For tests, every `result->error` comparison becomes a `failure` comparison, and this extends beyond this file to the attested-request and https tests. A new data-driven `headerRule` test calls `HttpRequest::isSafeHeader` directly, with these rows:
- Accepted: a ticket-like value, a tab in a cookie, UTF-8 in a value, and an empty value.
- Rejected: CR, US (0x1f) and DEL in values, a space in a name, and a non-ASCII name.

The existing refusal test gains ESC and DEL rows, so the end-to-end path is shown to refuse them before anything goes out. The https test must still show a TLS failure is not RefusedByPolicy, and a rejected certificate must come back as UntrustedCertificate.